Every stat reply, whether served from the shared reply cache or freshly stored, goes to the socket as two separate writes: the 105 header, then the payload. It should leave in a single write of one buffer. Session sinks should still see header and payload as two writes.

Today ReplyCache::Prepared carries two shared buffers, header and payload. RemoteClient::processXML tests shared.header to decide whether a cached reply exists, and sendStatResponse tests reply.header the same way. Both then hand the two buffers to replies_->sendPrepared, which writes them one after the other. The cause of the two writes is the Prepared shape itself. So Prepared becomes a single frame buffer plus headerLength, with an explicit bool that is true when a frame is present. ReplyChannel::sendPrepared then takes the whole Prepared and sends it through one writeReply path, which splits the frame by headerLength only when feeding the sink.

In this file, both call sites should test the Prepared object itself rather than a member that no longer exists, and pass it whole. An empty Prepared from find or store has to keep falling through to the normal path. For processXML, that path is to parse and answer. For sendStatResponse, it is to build the reply itself.

A test should pin down that a cached reply and a stored reply each reach the socket as one write whose bytes are the header followed by the payload. It should also confirm the sink still gets the header and payload split. I should also check that the gzip and plain forms still count their full frame size against kMaxBytes.